The sound inventory of the romanization is copied across several engine sources: the rime letter set "aeioumngptkhr", its bracketed class, the digit test, the letters that can begin a rime, and the initial, vowel, coda and tone-letter tables. Each copy can drift from the others, and the wildcard matcher and the code that builds wildcard items have to agree on the exact text of the letter class. There should be one shared definition that every part of the engine reads from.

In the wildcard matcher, the anonymous namespace keeps its own kRimeLetters, kLetterClass, isRimeLetter and isDigit. elementsOf recognises a piece by comparing a substring against kLetterClass. buildWildcardItems writes that piece as the literal "[aeioumngptkhr]", plus a '+' for '*'. This only works while the two strings match character for character. If the letter set changes in one place, '?' and '*' pieces stop being recognised and are silently read as literal text. The digit test in fitsOne and in matchWhole's accepts lambda is another private copy, and the islands, boundary and syllable-fit code keep their own. I am moving all of these into engine/text/sounds.h so they can only change together.

Here I drop the local helpers and include that header. elementsOf compares against rimeLetterClass(), and its size(), both when comparing and when advancing. fitsOne and accepts call isDigitKey in place of isDigit. isRimeLetter keeps its name but now comes from the shared header. The local version also rejected '\0' explicitly, so I should check that the shared one does too: a NUL must not satisfy '?'. isDigitKey has to accept '0' through '9', as the old isDigit did, and not just tone digits 1 to 9. Tests should check that a piece built by buildWildcardItems for "?" and "*" still comes back from elementsOf as '?' and '*', and that matchWhole still accepts a trailing digit.